When `gc6890 serve` publishes its retained identity on the MQTT broker, the lab page needs a URL it can use to reach this instrument's dashboard. The address the service listens on is often not reachable from other machines, for example when it is 0.0.0.0 or behind a proxy. Operators need a way to state the public dashboard address. When they don't give one, a sensible default should still be used.

Today the serve command builds the service options from the name, the MQTT URL and the commands flag, then reads user, password, CA and queue from the settings store. Nothing lets the operator say where the dashboard is reachable from outside. The bridge's retained identity is meant to carry a `url` for the lab page. The service only knows the address it bound, and that can be a wildcard address or a machine-local one. So I add a string option for a public URL to ServeCommandOptions. The command table registers it as `--public-url`, and its help text says the default is the URL the service listens on. I copy it into `serve.mqtt.publicUrl`.

I keep this file thin on purpose. The default is not computed here, because the bound port and the choice between TLS and plain are only known after the listener starts. The service fills an empty `publicUrl` from the listening URL before it builds the bridge. That is why the URL computation has to move ahead of the bridge setup. The settings reader should probably leave `publicUrl` untouched. A test should check that the flag reaches `serve.mqtt.publicUrl` unchanged and that an empty value stays empty here, so the later default applies.